Every live dialog test fixture repeats the same boilerplate: create the form over the connected data, set its data, show it, reset it on teardown, and read the status bar's first panel. The status-repaint helper is also copied across fixtures. I want that shared once, so each dialog's fixture only adds what is specific to it.

Today LiveDialogTest holds the fake module's data, the requests it saw and the failure settings. Every fixture built on it (RestartModuluTest, OkamDOUTTest, StatRegTest and probably others) writes the same SetUp, TearDown, Status() and unique_ptr form member. A class template on the form type, derived from LiveDialogTest, can hold those once. Then RestartModuluTest becomes a plain alias, and fixtures with their own helpers, such as Tick or LabelsShowingOne, inherit from it. Teardown must reset the form before the base teardown runs, as each copy does now. This template needs every form to expose StatusBar1 with a first panel and to accept SetData(&data). The compiler checks that for each form that uses it.

The StatusPaints loop over backend.Paints() is also copied in the NastavAdr and NastavDOUT fixtures. Those call HeadlessApplicationTest::StatusPaints, so I will probably move the helper into that base and drop it here. The existing tests should keep passing without edits, which shows the fixtures behave the same.